PGPEncode and PGPDecode work only on messages held in memory. They take an input buffer and write to an allocated output block. Callers who hold large messages in files must load the whole file into memory and then write the result back out themselves. The jobs should accept a file as input and a file as output, as well as the memory options they take today. Null-event progress reporting and stopping on the handler's request should keep working for both kinds of input. Without this, large files cost a full in-memory copy.

Today this support file holds two pieces that assume memory. writeToBlock and closeBlock are rnp output callbacks that append to an OutputBlock passed as the context. ProgressInput wraps a raw pointer and size. Its make() gives librnp either a plain memory input or a callback input. The callback input copies chunks out of data_, and tell() sends kPGPEvent_NullEvent with bytesWritten and bytesTotal. It sends at the start, at most once per job_.nullEvents->intervalMs, and once at the end. It latches stopped_ once the handler returns nonzero. Because of these pieces, encode and decode are locked into a single unsigned char pointer and a single block.

Adding file branches inside ProgressInput and the block callbacks would mix two concerns into job_support. I plan to move input and output into their own units, job_input and job_output. An input abstraction will report size() and readAt(offset, buf, len). An output abstraction (JobOutput) will be either a block or a file, and rnpOutputTo will turn it into an rnp_output_t. So I remove ProgressInput, writeToBlock, closeBlock and the output_block.h include here. I also remove the chrono include and the class declaration from the header. The progress logic should move over unchanged in behaviour. That means the forced first event, the interval throttle, the forced final event guarded by finished_, and the latching stop.

Several other things have to change with this. gather must map InputFile and OutputFile onto job.input and job.output. compressionPays will sample through readAt, and it has to treat a read of zero or fewer bytes as a reason to compress rather than skip. runVerify will take an rnp_input_t it owns plus a sink, and return null when any handle fails. The readNothing helper for empty input goes away, so the new input code probably needs to handle zero-length data itself. Tests should cover encode and decode of a file to a file, and progress events for a file input. They should check that aborting from the handler stops the job, and that an empty input still works.